Launch preparation is one long function that does everything from making folders to starting the game. Its progress phases are set in scattered places, and cancellation is only checked at two fixed points, so a cancel request can go unnoticed while later stages keep running. Adding, reordering or testing a single stage means editing and reasoning about the whole function. I want the launch to be an ordered list of named stages. Each stage should declare the progress it starts in, the first failure should end the launch, and cancellation should be honoured between every pair of stages.

Today prepare_and_launch creates a JavaSearchTask and a cancellable HTTP client. Then it works through everything inline: the app data folder, the version name check, creating the folders, fetch_version_details, the record file-name check and atomic save, the loader overlay, the Java requirement, the download plan, companion SHA-1 digests, the downloads, natives, assets, Java, the loader installer steps, the produced-library check, and finally start_game. That last call takes ten separate arguments. Every local lives in one scope. cancel_checkpoint runs only after the Java requirement and after the assets. The progress phase for the two manifest fetches is started inside fetch_version_details itself.

The root problem is that order, progress and cancellation are tangled into the bodies of the stages. My plan is to pull the shared state into a LaunchContext. It holds the app, state, settings, instance, tracker, hook, java_search and client, plus the folders, record URL, details, loader_applied flag, plan and java that earlier steps produce. Each stage becomes a free function taking that context and returning Expected<void>. prepare_and_launch then builds the context and lists LaunchStep entries. An entry can carry an optional StepProgress, and run_launch_steps walks the list. The runner starts the named phase before a step, stops at the first error, and looks at the cancel flag between steps. That replaces the two hand-placed checkpoints with one at every boundary.

I considered keeping the function and just adding more cancel_checkpoint calls. That leaves progress handling scattered and still gives no way to test the sequencing on its own. I also considered making each step call progress_start_phase itself, as fetch_version_details does now. Declaring the phase in the table keeps each step's body about its work, and it lets the runner be tested with trivial steps. The two manifest fetches split cleanly. fetch_version_list finds the summary and stores record_url. fetch_version_record then fetches, checks and saves the record, so each gets its own "manifest" phase with the right file name. For the Java step I declare "start" with 100 total, file "java", starting at 92. The comment notes it moves to 98 once Java is chosen, which I expect obtain_launch_java to keep doing; I still need to check what it does with the phase today.

Some edge cases need care. Steps without a StepProgress must keep whatever phase they find, because the download steps enter "download" and "assets" themselves through download_files. run_loader_install_steps dereferences launch.java, so it must stay after obtain_game_java. It returns early when loader_applied is false. The Java search still needs the required major as soon as the record is complete, so merge_loader_profile calls require right after the overlay. Because java_search lives in the context, returning early from the runner still ends the search when the context goes away. The client is still built with cancelled_by on the tracker's flag, so requests in flight still stop on cancel.

Other code has to follow. start_game now takes the context and reads folders, details, plan.classpath, the java executable, the cancel flag, the hook and the instance from it. build_launch_variables is simpler if it takes LaunchFolders and a small username/uuid pair instead of four paths and two strings. Its comment should say the game directory is the instance folder. Any other callers of those two need a look.

A test of the runner alone should pin down four things. First, steps run in order. Second, each step sees the progress payload its entry names, and a step without one sees the previous payload unchanged. Third, the first failure ends the run with that error and skips the rest. Fourth, a step that sets the cancel flag stops the next step from running and yields the cancelled error. The settings there should point Java at a missing path so the search ends at once.